When a folder is copied whole and later compared, any folder containing a symbolic link never agrees with its copy. The whole folder is then looked up again instead of only where the copy really differs. Links should be summed up the same way on both sides, so unchanged trees containing links are recognised as matching.

The test AFolderCopiedWholeIsLookedUpAgainOnlyWhereTheCopyDiffered builds a source tree of plain files and an empty directory. It copies the tree while a fault is installed on lookup under dst/docs, so that any lookup there fails with EIO. The point is that a folder whose summary matches its copy must not be looked up again. With links in the tree, the source and destination summaries probably disagree today, perhaps because one side follows the link or hashes the target and the other records the link itself. The folder is then descended into and hits the injected fault. I need to check how the summary code treats a symlink on each side and make both record the link text, not the target's contents.

For the test, I add a relative file link, ../a.txt, and a directory link, empty, inside docs/deep. Two kinds of link matter because a directory link could be walked into by mistake. The existing fault stays in place and should pin down that no lookup inside dst/docs happens, so links must not break agreement.